When an event's writes are undone or lost because a commit fails (for example on a full disk), event listeners are still told about it as if it were stored. Listeners should hear only of events that reached disk, including when one event's handling triggers another.

Today `logEventOnWorkerQueue` and `handleInternalEventOnWorkerQueue` both call `handleEventOnWorkerQueue` and then `notifyEventListenersOnceWritten`, with nothing linking a failed write to the notification. The writer now sets `eventWriteFailed_` when a filtered event is not kept, and the notify path consumes that mark with an exchange and returns early. A committed-or-not flag from `runWhenPendingWritesEnd` drops events lost with a failed commit. The weak spot is re-entrancy. If an internal or other event is handled inside an outer event's handling, which probably happens, the inner notify would consume or clear the outer's mark. An inner failure could also leak out and silence the outer event.

A single shared flag is enough if each handling scope saves the outer value, starts from false, and restores it after its own notify. I use `std::exchange` in both entry points for this, rather than threading a result through `handleEventOnWorkerQueue`, which would touch many call sites. A test should pin down three cases. A nested failed write must not suppress the outer event's notification. An outer failure must survive a nested successful event. An event whose commit fails must reach no listener.